Destroying the upload runner while an upload is still running, in a context where no events are processed, should not hang or wait for a slow server. It should end promptly, report no result, and leave the file being sent in place.

Today the destructor just calls stopAndWait(). The worker reports each file's status through ShowSendStatus, which posts a call to the main thread, and that call is probably blocking. If the destructor runs while nothing processes events, the worker can sit waiting on a call that never runs, and the destructor waits on the worker. I could run a nested event loop in the destructor, but that would deliver finish() and status updates to an object being torn down and might show results. I would rather drop them. So the destructor marks the runner closed, stops the sender, and polls. On each pass it removes this object's posted MetaCall events, which frees a thread blocked on one, until SendFinished sets the ended flag. Then it joins.

Edge cases matter here. If no upload ever started, the destructor returns at once. The ended flag is reset on each start. ShowSendStatus returns early once the runner is closed, so no new calls are posted. The removal loop still catches any call posted just before closing. The header comment must describe the new behaviour. The test makes the server answer slowly, with a 1500 ms delay, starts an upload, waits briefly and resets the runner. It then checks that destruction takes under a second, that no results are recorded, and that the day file still exists.